The GUI's test-override points for the save prompt, the file chooser and message boxes are each built differently. Each has its own hand-rolled static slot, and messages run through a separate global handler. These override points should behave the same way, so tests can stub dialogs consistently without copying boilerplate per dialog.

Right now AskToSave keeps its override in a function-local static SavePromptHandler inside an anonymous namespace. It checks that slot before falling back to QMessageBox::warning. SetSavePromptHandler swaps the slot with std::exchange and returns the previous handler. The file chooser copies the same pattern with its own Chooser() slot. Message boxes work a different way: a QPointer-capturing lambda is registered through SetMessageHandler. The save prompt and the file chooser repeat the same static-plus-exchange code, and I would rather keep that logic in one place.

I'll move the storage into a shared header, gui/testhook.h. InstalledHook<T>() returns a reference to the slot for the hook's type, and InstallHook swaps in a new value and returns the old one. Since the slots are keyed by type, SavePromptHandler, FileChooser and MessageHook each need to be distinct types. I should check that none of them is an alias of the same std::function signature, or they would share a slot. Messages become a direct ShowMessage call with a SetMessageHook override, so callers of the old InstallMessageBoxHandler and SetMessageHandler probably still need a look.

Tests should pin down three things. An installed hook receives the exact "Save changes to %1?" text. Setting a hook returns the previous one, so it can be restored. Installing an empty handler brings back the real dialog.